The quantity sheets (the paper schedule and the workbook's bar schedule) do not follow the anchorage a user picks. The 3D model can anchor bars by a rule such as 40φ or a fixed 600 mm, but the schedule's bar lengths and masses ignore that rule, so the workbook can disagree with the IFC model of the same design. The schedule should take its bars and concrete from the model built with the chosen anchorage, state which rule it used, and let the xlsx command accept an anchorage the way ifc does. Quantities and the model must never disagree.

Right now `designQuantities(inputs, choice)` takes no anchorage, and the quantities layer keeps its own `Body` struct and a `ModelBar` list. The concrete volume is worked out again from the trapezoid, (H1 + H2) / 2 × l × b. The 3D model already owns a `ConcreteBody` and bars whose lengths come from an `AnchorageRule`. So there are two descriptions of the same bracket, and only the model knows about anchorage. That split is why the schedule cannot follow the rule the user chose.

I want the model to be the single source. `Body` becomes an alias of `model::ConcreteBody`, and concrete comes from `volumeMm3()`. A new `quantitiesOf(const model::BracketModel&)` walks the model's bars and gathers consecutive alike bars into marks S1, S2, S3. Bars count as alike when they share a role, designation and length. The role is main layer 1, main layer 2 or side face. A layer with no bars simply shifts the numbering. I keep the overload that takes a body and a list of marks, renamed `MarkBars`, because it handles rounding, unit masses and unknown designations, and the existing tests exercise it.

The anchorage is added as a trailing parameter defaulting to `model::kDefaultAnchorage`, on both `designQuantities` and `workbookDesign`, so current callers keep compiling. Some other route might have been possible; I don't consider one, because going through the model keeps it impossible for the two to drift. `Quantities` gains an `anchorage` text. The text schedule heading and the workbook's design title row show it as 定着長 when it is set. The xlsx command then has to parse an anchorage with `model::parseAnchorage`, still refusing the pdf-only options. It should also refuse `--schema` and `--part`, since those belong to ifc.

Edge cases need care. Bar lengths are rounded before weighing, so in the worked example a D10 length of 150 + 381.2 becomes 531. A fixed anchorage gives the same 750 mm to every bar. The header comment also says a design that has no model has no quantities, with the model's reason left in the notes. I should check that `designQuantities` really does that when `buildBracketModel` returns no model.

The test should be data-driven over two rules, "40φ" and "600". It uses the worked example: l = 250 mm, t = 100, so 150 mm lies before the root face, with 4 + 2 D22 main bars and `HorizontalChoice{-1, 4}` for the side bars. It should check three rows S1 to S3 with designations D22, D22 and D10, counts 4, 2 and 4, and lengths of 1038 and 531, or 750 everywhere for the fixed rule. Total masses should be 20.12256 and 15.36 kg. Finally, it should build the same model and require that concrete and formwork equal the body's `volumeMm3()/1e9` and `formworkAreaMm2()/1e6`. That pins the quantities to the IFC model itself.